Payments made (the non-receiving side of receipt entry) can only pick open documents through a generic single-choice lookup. Receivables already have a proper picker supporting several documents at once. Payables need the same: a picker plus their own document screens registered in the program.

At present, TfReceiptEntry::InvoicesClick branches on kind_.receiving. The receiving side calls ChooseReceivables and collects every picked row's nofaktur. The paying side falls back to LookupDialog::Choose over model_->OpenDocumentLookup(), so it can add only one document number, taken from data1. Registration of program screens covers receivable document screens but nothing for payables. I will add payable document screens next to the receivable ones, register them in RegisterProgramScreens right after RegisterReceivableDocumentScreens, and add a matching ShootPayableDocumentScreens call to the screenshot pass. Receipt entry then gets a ChoosePayables that mirrors ChooseReceivables and returns the same PickerRow rows.

Because both pickers return the same shape, I can pick the chooser by kind_, return early if the user cancels, and fill the numbers vector in one loop. That is simpler than keeping two branches. The OpenDocumentLookup path probably becomes unused for this button, which still needs a look. Tests should check that cancelling adds nothing, that several payables can be added in one pick, and that the receivables behaviour is unchanged.